The framework's tests cover only form-height animation. Much of what a dialog relies on is unchecked: ShowModal returning the right result when Enter, Escape, closing the window or a button click ends the run; clicks reaching a button that sits on a panel; key preview letting the form see keys before the focused control; subclassing a window's procedure and removing it cleanly; timers that stop when disabled; and text going onto and coming off the clipboard intact. Regressions in any of these would go unnoticed. Add tests that pin these behaviours down against real windows and the real message loop.

The test file currently ends with the form-height animation cases. Those pump messages and check geometry, but nothing exercises the paths a modal dialog depends on. Dialog keys, a panel passing a child button's notification on to the button, the modal loop, the destroy hook, window-procedure subclassing, timers and the clipboard all work, or break, without any test saying so. I want one section that covers them together, because they share a fixture and the same kind of setup.

The fixture is a small form with an edit box and OK and Cancel buttons. I put them on a panel on purpose. A button's click notification then goes to the panel first, and the test only passes if the container forwards it to the button. OK gets mrOk and is the default button. Cancel gets mrCancel and is the cancel button. OnDestroy increments a counter, so the test can check that the hook runs exactly once when DestroyHandle is called explicitly. The destructor calls DestroyHandle again, which probably has to do nothing on a window that is already gone. The Application object has to be initialized once per process, so a static flag guards that.

I drive the modal and key-preview tests through PostMessageW to real handles rather than calling handlers directly. Messages posted before ShowModal sit in the queue until the modal loop pulls them, so one test can check several things. A VK_RETURN keydown on the edit has to produce mrOk through dialog-key handling. VK_ESCAPE has to produce mrCancel. WM_CLOSE on the form has to produce mrCancel. BM_CLICK on OK has to fire its OnClick exactly once and still end the run with mrOk. The form should not be visible after a run ends. Calling the framework methods directly would skip exactly the routing I want to cover.

For key preview, the form's OnKeyDown should see 'C' and VK_F2 in that order. The handler zeroes F2 to mark it as taken, but the test checks only what the form previewed, not what the edit received. The window-hook test relies on the lambda referring to the hook it initializes. That works because the lambda captures by reference and runs only after construction. While the hook is installed, a private WM_USER + 7 message returns 42, and SetWindowTextW still reaches the form through CallPrevious. Once the hook's scope ends, the same message returns 0 and the counter stays at 1, which shows the hook really left the chain.

The timer disables itself from inside its own handler on the third tick. With a 20 ms interval and a 400 ms pump, exactly three ticks means disabling takes effect immediately and nothing queued fires afterwards. The clipboard test round-trips UTF-8 text containing CRLF and a non-ASCII character, so both conversion and line endings are covered. It then asserts that OpenClipboard succeeds, which would fail if the helpers had left the clipboard open.

This section needs the framework's clipboard, controls, timer and window-hook headers. I still need to check that those headers provide the modal-result, default, cancel and key-preview setters, the hook's CallPrevious, and clipboard functions with these signatures, and add whatever is missing. PumpWait is probably the helper the animation tests already use.